When a macro set command fails for lack of room, the message says the memory holds N steps over all macros and that these would make M. M can be within N, because the block's headers take room as well. The message reads as nonsense. It should say why the steps do not fit and how many this macro may actually have.

In CmdMacroSet, when SetMacroSteps returns kNoRoom, the message is built from StepCapacity and a sum: all stored steps, minus this macro's steps, plus the new count. That sum only reflects the step-count limit. The page also limits each macro through BlockRoom, which counts the block's headers. So the total can sit under the capacity and the command still fails, while the text suggests it fit. Rather than repeat that arithmetic in the CLI, I'll give MacroPage a StepRoom(id). It takes the smaller of capacity minus the others' steps and BlockRoom, with a floor of 0. The message then names that number and the requested size, and says the headers take room too. StepBudget is no help here because it subtracts the macro's own current steps. I want the total this macro may hold.

Edge cases: when the other macros already fill the memory, StepRoom gives 0 instead of a negative number. A test should set up a case where the total steps fit under StepCapacity but the block does not. It should check that the reported "at most" matches StepRoom and that the requested size appears.